The large-model benchmark runs each strategy on a model path without first making the model's folder the current folder. The strategies open the model by its name in the current folder, as the Open dialog leaves things, so the benchmark does not reproduce real use. It should change into the model's folder and put the previous folder back afterwards.

Right now `run` in the benchmark opens a /dev/null sink and sets up `conversion_state`. It then loops over the strategy with the model's full path, but it never touches the current folder. The strategies open the model by name relative to the current folder, the way the Open dialog leaves the process. So the benchmark probably measures a failed or wrong open rather than the real conversion. The test helpers now move into the temporary folder through a scoped `CurrentFolder` guard, and the benchmark needs the same setup.

I'll save `std::filesystem::current_path()` and switch to `model.path.parent_path()` before the timing loop, so the change of folder is not timed. After the sink is closed, I restore the saved folder so later benchmarks in the same process start where they expect. I could reuse the test-side guard instead, but that lives in test support. Plain save-and-restore is enough here, though it won't restore the folder if the strategy throws.